On sway, every placement of a Wayland window waits out the whole quiet period before it returns, even when nothing earlier can still be on its way to the client. The tray app's placements of an idle window should come back at once. The wait should apply only when an earlier change may really still be in flight.

Today `settledFrame` treats X clients and Wayland clients differently. For an X client it asks Xwayland and stops once the X server agrees with the tree. For a Wayland client the size shows up nowhere, so it keeps re-reading until the frame differs from the answered one or `quiet` runs out, and `quiet` is capped by `transactionTimeoutMs`. That watch only exists to catch an earlier change overtaking the new one. When the window has been idle, no earlier change exists, and each placement still pays the full timeout.

I'll keep the watch only when an overtake is possible. That means either this backend placed the same container within `transactionTimeoutMs`, or the backend itself started less than that long ago, because a one-off command can't know what came before it. To track this I'll keep a per-id `QHash<qint64, QElapsedTimer>` of placement times, dropping expired entries on each call, plus an age timer that starts at construction. The placement is recorded after the check, so the first placement on a fresh id is quick and a second one soon after is watched. The X path stays unchanged. Tests should cover three cases. An idle Wayland window in a long-running instance returns at once. A second placement within the timeout still waits. A freshly started instance waits.